The HelpWindow test checks "opens whole on the screen at the owner" as two separate expectations, and "shows again, visible and back on the screen" as two more. Each behaviour the test name promises should read as a single expectation, so the test maps one-to-one onto its name without changing what passes or fails.

Right now, after `HelpWindow::Show(&owner)`, the test asserts on its own that `screen.contains(help->frameGeometry())`, and on its own that the frame contains `owner.frameGeometry().center()`. After `close()` and a `move` off the screen, it asserts `help->isVisible()` separately from the on-screen check. Each pair describes one promise: the window sits wholly on the screen where the owner is, or it reopens visibly and whole. Splitting them makes the test read like four loose facts. I will join each pair with `&&` inside one `EXPECT_TRUE`. The same conditions still decide pass and fail, so the test's verdict does not change.

The cost is a vaguer failure message. A failure will no longer say which half was false, and `&&` stops evaluating once the first part is false. I accept that because both parts are cheap boolean checks with no side effects. The `EXPECT_EQ` checks on the source URL and on `Show` returning the same window stay as they are.